Closing a NATS connection while a reconnection is finishing can let the post-reconnect work run on a connection that is already going away. The reconnect-buffer setting also needs revisiting. Shutdown during reconnection should be clean, and reconnection should behave predictably.

Today `FinishReconnect` runs after `OnReconnected` and does its work straight away. Its job is to wait for the server to answer a flush, so that the resent subscriptions are in place before subscribers reload their state. It never checks `shuttingDown_`. If the connection is ended from a callback on this same thread, it would go on to flush and notify over a connection that is gone. I will take `mutex_` and return early when `shuttingDown_` is set. I keep the lock scoped to the check alone, so the flush and the callbacks run without holding it. I also want to drop the `natsOptions_SetReconnectBufSize(opts, 0)` call from `ApplyCommonOptions`. Its comment says sends then fail at once instead of being buffered, but what a size of 0 actually means to the client library still needs a look. I would rather not force a value whose effect I cannot vouch for.

The restart test has to hold up around this. Its subscribers must be stopped before they are destroyed, because a callback may still be running when the test has seen what it waited for. `Waiter::Update` should also signal while holding its lock. After a restart, the test should pin that stopping the subscriber leaves exactly the value 77 delivered. Fail-fast requests while the server is down should still be counted once.